When a room update is declined by the switch, it is treated as a database failure. The ACM link, for example, takes no update for a vacant room. Today `GuestRoom::pbxSendRequest` returns one answer that means both "no driver took the request" and "a task could not be stored". Callers then mark the PBX link tasks as not stored. A harmless decline therefore turns a stored, reported update into a "Database error". A decline should be traced and the command should still succeed. Only a real database failure while storing a driver's tasks should count as not stored.

Right now `pbxSendRequest` answers true when a room has no drivers. Otherwise it answers true only if some driver succeeded and no driver hit a database failure while storing its tasks or doing a read that decides them. The callers are `fullCheckIn_`, `moveRoom`, `roomStatusNotice_` and probably the update command. On false they all call `unstored_("PBX link tasks", …)`; `fullCheckIn_` and `moveRoom` also trace "Unable to send …". So the ACM link declining an update of a vacant room, which `UpdatesOfAVacantRoomSkipTheACMLink` pins as a false answer, ends up as an unstored item. The command's answer then fails even though the mailbox and activity report were written.

Splitting the two meanings apart is the clean fix. `pbxSendRequest` keeps answering whether any driver took the request. A member flag on the room records whether the last call met a database failure, and a const accessor `pbxStoreFailed()` exposes it. The flag must be reset at the start of each call so that the next hand-over starts clean. I could return an enum or a pair instead, but that would touch every caller's signature. The flag keeps the existing boolean contract for code that only cares about "taken". The duplicated trace-and-unstored block in the commands also becomes one `Command` helper, `pbxHandOver_`. It traces when the request is not taken, notes unstored tasks only when `pbxStoreFailed()` is set, and returns the taken answer. `roomStatusNotice_` ignores the answer and checks only the flag.

The tests need to pin several cases. A failed insert of p2's task leaves `pbxSendRequest` true, because each driver took the request, but sets `pbxStoreFailed`. The next clean send clears it. A room with no links stays true and unflagged even with the database down. A declined ACM update answers false but is not a store failure. The fault sweep should now treat "answered" as taken and not store-failed. At the command level, a maid-status update that the ACM link declines should answer "OK" and store the mailbox and report. It should trace the decline and contain no "not stored" trace.